A forecast server that sends its answer one byte at a time, never pausing long enough to trip the existing wait timeout, holds a refresh open for as long as it likes. Because the refresh runs on the GUI thread, the window freezes the whole time. A refresh should have a firm upper bound. Past it, the widget should show "Fetch failed" with a reason that says the request timed out, and leave the other rows as they were. A forecast number too large for a double should also come through as an infinity rather than as library error text in a row.

Today the refresh test fixture builds the widget against a local HTTPS server. It points `o.services.forecast_base` and `o.services.ca_file` at that server and nothing more. The only time bound on a request is the per-request timeout that `HttpRequest` already carries. It limits how long any single wait for the connection or for data may take. A server that trickles a byte every 100 ms resets that wait each time, so it never fires. An answer the size of the forecast fixture would then take about 40 s, and all of it blocks the GUI thread.

The missing piece is a bound on the exchange as a whole, separate from the per-wait bound. I keep both. The per-wait bound still catches a server that goes silent early, and an overall bound alone would let a dead connection hang until the total ran out. The overall bound gets a default, `orvane::FORECAST_EXCHANGE_TIMEOUT_MS` from services.h, and lives in the services options as `forecast_exchange_timeout_ms`. That lets a test shrink it without waiting a real-world length of time. The same shape is probably needed for the IP lookup services, which have their own per-wait timeout and should get their own exchange bound too.

In this test file, `Fixture` takes an optional exchange timeout that defaults to that constant. Every existing test keeps its behaviour, and the new test passes 1500 ms. The trickle test first checks that the initial fetch filled the sky row with "Partly cloudy". It then reroutes `/v1/forecast` to a trickling route carrying the same body and refreshes. It pins three things: row 0 reads exactly "Fetch failed", row 1 contains "timed out", and rows 2 onward equal what they were before. A failed refresh must keep the last good forecast on screen rather than blank it.

The second concern is numbers past the double range. The JSON reader probably turns something like 1e400 into an infinity rather than rejecting it. Where the error text comes from still needs a look: it could be the formatting of such a value into a row, or a later step over the parsed document. Either way, something of the form "json.exception" could reach a row. I want every row free of that text and the value shown plainly. The test mixes cases on purpose. It uses a negative temperature, -1e400, and a wind speed written as 1E+99999 with an upper-case exponent and a sign. It also sets `elevation` to 1e400, a field no row reads, so a value that only sits in the document cannot break the refresh either.

The expected rows fix the exact output. The sky row must read "Partly cloudy | Temp -inf°C | Cloud 40%" and the wind row "inf km/h @ 250°", while the time row still shows the time, zone and source. The loop over all rows guards against the library error text appearing anywhere.

Huge values raise one more point. A finite value like 1.7e308 prints as hundreds of digits, and a zone name can be megabytes long. Those must not stretch the window. That probably needs the value labels to cut their text, which is worth its own test in the main-window tests rather than here.